The ZIP envelope keeps its own list of document sizes, separate from the listing it opens. It has to be cleared on every path and can drift from what the listing states. The disk-space check before extraction should use the sizes the listing holds.

Today CheckSizes returns the documents' stated sizes, and OpenEnvelope stores them in documentSizes_. That member is cleared at the start of OpenEnvelope and again on failure. ExtractTo then sums them in blocks against the free space. Right after CheckSizes, StateSizeAndCrc already writes each entry's size into listing->Document(i). So the sizes probably exist twice, and this second copy only adds state to reset. I will drop the member and make CheckSizes return void. It still sums the document sizes for CheckNotABomb. ExtractTo will loop over listing_.Count() and use listing_.Document(i).Size().

I still need to confirm that Document(i).Size() holds exactly the entry size StateSizeAndCrc set, and that listing_ keeps envelope order. An envelope with no documents sums to zero, as before. A test should pin down the disk-full error for a listing whose documents need more blocks than are free, and its absence when they fit.